When another program, such as a backup tool or virus scanner, reads the database file, stopping a draw, clearing all winners or voiding a winner should not simply fail. The program should wait a reasonable time for the file. If the file is still busy after that wait, the change must be undone completely, not left half-made. The operator must be told plainly that another program is using the file. Afterwards the draw record must still be sound, so later draws are recorded and the record check passes. Today a locked file fails at once, and the draw record's integrity is at risk.

The draw record tests already cover the chain, the database's mark, the check and what a crash leaves behind. None of them covers a file that is busy while a change is under way. The data-access test for a locked database shows today's behaviour: another connection holds the file, and the program fails at once with "Could not prepare SQL statement". Nothing tells the operator why. For the draw record, the three changes that matter are a stop, a clearing and a void. Each writes winner rows and a record line that must agree.

The cause is ordinary. A reader elsewhere keeps a shared lock on the file, so our write cannot finish, and we give up without waiting. The real danger is a partial result. If the winner rows and the draw record line end up out of step, the chain and mark no longer match, and Verify would later report the record as broken even though nothing was tampered with. So a failed change has to be all-or-nothing.

I want the busy file waited for first. If the wait runs out, the change is taken back as a whole and an ActionError is raised. Its message starts with the common busy explanation that the data-access and import paths also use, so the operator sees the same plain reason everywhere. I could retry inside each action or swallow the error quietly. I reject both: retrying only hides the wait, and swallowing it leaves the operator guessing. The tests need the wait time to be adjustable so they can run quickly. A long wait paired with a short hold, and a very short wait paired with a hold that lasts through the whole change, give both outcomes quickly.

The edge cases are the two outcomes for each of the three changes. If the reader lets go within the wait, the change must go through with no error: N1 through N4 for the stop, no winners for the clearing, and only N2 left for the void. If the reader holds the file throughout, the winners must be exactly what they were before. Whatever happened, the next stop must be recorded and Verify must succeed with no failures noted. That proves a taken-back change leaves no stray line in the record. The wait time must also be reset to the default before that follow-up, so the later check is not distorted by the tiny wait.

The test should be data-driven, with six rows: stop, clearing and void, each either read for a moment or read throughout. It uses a helper connection that holds a read lock and can release it after a delay. It should pin down three things: no error and the new winners when the file is freed in time; an error starting with the busy explanation and unchanged winners when it is not; and a sound record afterwards in both cases.